Finding rows in a playlist keeps a folded copy of every row's name in memory. Before the first text is typed, a separate thread folds every name so that copy is ready. On large lists this costs memory for names that folding only lowercases. The comparison itself still runs on the window's thread. I want each row to keep a folded name only where folding does more than change case. No preparation pass should be needed. A find should be able to run on another thread and show exactly what a normal find shows, so the window keeps answering on big lists.

Today every TreeItemDataImpl can hold a folded name (hasFindKey, findKey), and FindProxyModel compares the words against it. To keep the first text from stalling, prepareNames folds everything up front. prepareNamesInBackground does the same on a thread of its own, hands the names back in slices on the window's thread and then emits namesPrepared. It counts row inserts, removes, resets and layout changes so that it can start over when positions shift. The existing test, namesFoldedInTheBackground, checks exactly this: which rows have a key after a rename, that every key equals findtext::fold of the nick name, and that a proxy destroyed mid-fold waits for its thread.

The cost sits in the wrong place. Most names fold to the same thing a case-insensitive compare already gives, so a full copy per row wastes memory. The background pass exists only to hide the time spent making those copies, yet the find that follows still walks every row on the window's thread. What would actually help is less stored text and the comparison itself moved off the window.

So I want rows to decide once, when built and again on rename, whether folding changes more than case. Only then do they keep a folded copy, and nameMatches hides which path is used. That removes the need for any preparation step, so prepareNames, prepareNamesInBackground, isPreparingNames and namesPrepared go away. In their place comes a find that runs on its own thread. It takes a snapshot of the names and of each row's parent index on the window's thread, compares them elsewhere, and lets the window's thread only write down what was found. I keep a change counter, now covering inserts, removes, renames and layout changes, so a finished job whose snapshot is stale starts again instead of applying. The job carries a cancelled flag, so a newer text replaces one under way. An empty text needs no thread and applies at once. The header comment on FindProxyModel also has to stop describing findKey as the way names are compared.

The edge cases matter. A name renamed to full-width letters has to gain a folded copy, and renamed back to plain text it has to lose it. Otherwise memory creeps back, or matches come out wrong. Two texts given back to back should produce one applied result, for the later one. Removing a top row while the job runs must not apply positions that no longer line up. A row renamed after the find has settled must be judged again, so it appears if its new name matches. The destructor has to deal with a job still running, which is probably why the declarations move around.

The old test goes. foldedNamesFollowTheRows covers the first part. A freshly built plain row keeps no folded name. Renaming it to "ＢＥＡＣＨ house" makes it keep one, and "beach" then finds it alongside the plain matches. Renaming it to "sea view" drops the copy and the row.

findOnAnotherThread covers the threaded part. It fills two identical lists and gives "ni" then "night" in the background on one, removing "Trip" before the answer arrives. It then checks that one findApplied arrives, with 1 file and 2 rows, and that the result matches setFindText on the other list after the same removal. After that, followRename to "city night.mp4" brings Holiday Beach back into view. Finally, an empty background text restores all three top rows.